The device uuid passed to Kor_peerConn_init is copied into the manager and then stored in every webrtcDevUnit, but the unit never uses it. Drop this dead state so construction is simpler. The uuid should still appear in the init log line, and the public C entry point must keep its signature.

Today Kor_peerConn_init turns the C string into a std::string, logs it, and hands it to CManage::Create. Create passes it to the webrtcDevUnit constructor, which moves it into a const uuid_ member. As far as I can tell nothing else in the unit reads uuid_, but I still need to grep for it to be sure. So the uuid parameter on Create and on the unit constructor is just plumbing. I'll remove it from both signatures, drop the member, and drop the <string> include from the manage header. I'm keeping the char* uuid argument on Kor_peerConn_init because that is part of the external ABI. The uuid value is still logged, with a nullptr check done inline, so a null uuid logs as empty, just as it does now.

Any other callers of the old constructor need updating too, such as the fuzz harness that builds a "fuzz_device" unit. I should grep for any remaining four-argument calls. Behaviour does not change otherwise. Create still returns false when an instance already exists, and the callbacks copy still clears OnBitrateUpdated and OnLogMessage before the unit starts. A test should pin down that init with a null uuid still succeeds, that a second init still returns -1, and that everything still compiles against the new signatures.